The camera's tick currently does the heavy part of each picture: decoding the downloaded JPEG or BMP bytes and converting them to the grey display and test formats. This makes the main thread's heartbeat long. That work should happen on the fetch thread, so the tick only takes over finished pictures. Memory should still shrink back after a huge picture.

Today the fetch thread downloads into download_buffer and swaps it with fetch_buffer, and ProcessPicture on the main thread decodes those bytes and converts them. I am moving decode and conversion into FetchPicture. That thread then keeps the bytes itself and needs only one reused download buffer, fetch_buffer, so download_buffer goes away. The result lands in picture_decoded, which holds a full-colour picture plus optional grey display and test pictures. The tick takes those over by swapping buffers. The fetch thread must not read settings the main thread may change meanwhile. So the URL, the format, and the display and test formats travel in a FetchOrder captured when the fetch starts.

An abandoned fetch must not touch picture_decoded. After a failure, the old buffers go back only if the slot is empty. The memory test's HeldBytes must now count fetch_buffer plus the three decoded pictures, ten pictures in all. After a huge picture followed by 320 x 240 ones, it should still stay under 16 MiB.